When a line item such as a marker with arrow heads is moved, the region that gets restored from the static image can be too small. Wide pens leave stray bits of the old heads' mitered corners behind. For level lines, the region is also larger than needed. Moving a marker should leave nothing of its old position, even with thick pens and spiky heads.

Today `drawnRegion` grows a line's bounding box by the same margin on every side. That margin is the largest head width plus the largest head length plus the pen width plus 2. The head width is counted in full, even though a head reaches only half its width to each side of the line. The pen is counted once, even though a mitered corner on a spike arrow sticks out by a multiple of the width set by `miterLimit`. So with thicker pens the miter tips fall outside the region and survive a move. With thin pens the box is simply loose.

I will work out a stroke allowance from `pen.widthF() * (1 + miterLimit)` plus 2. Sideways reach becomes half the largest head width plus that stroke. For a level line, where `from.y() == to.y()`, the heads lie along the segment. I expect they sit within it, so only the stroke is added horizontally and only the sideways reach vertically. Any other line may point anywhere, so both axes get the sideways reach plus the largest head length. That is a tighter region than a uniform margin and still correct. The test should move a horizontal marker with spike-arrow heads, shift it horizontally and then vertically, and compare each frame with a full render.